Every engine built with the default handlers compiles the whole standard prelude from source again, so each engine pays that cost. Building the prelude once per process and starting each new engine from a private copy of it would make engine creation cheap. What one engine evaluates must not leak into another.

Today Engine::with_default_handlers builds a bare engine, calls runtime_.load_stdlib() on its runtime, and then installs the default handlers. load_stdlib evaluates all of prelude_source() under <stdlib> and wires up `reduce`, so every engine compiles the full prelude. Runtime is getting a process-wide template built once on first use, with the build failure kept, plus copy_of, which gives a runtime that shares nothing mutable with its source. The engine should use these. I'll add a private Engine constructor that takes a const Runtime& and initialises runtime_ from Runtime::copy_of. I'm not giving Engine a copy constructor because Runtime's copy is deleted, so the copy has to be explicit. A template failure still maps to LorvaneFailure, as the load_stdlib error did. Runtime::with_stdlib's old body is going away from this source file. It should now copy the template, and its new definition needs a look elsewhere.

There are edge cases. The template is built under concurrency, and VM::copy_of has preconditions that I need to confirm the template meets. install_default_handlers runs on the copy, so it must never touch the template. A test should pin down three things: two engines built this way don't see each other's definitions; handlers installed on one engine are missing from the template and from later engines; and a broken prelude reports the same error on every call.